In the camera entry-index test, the three host index checks (2, 3.9 and -0.5) are written out as separate near-identical call/expect pairs. When one fails, the message names only the parameter, not which index went wrong. I want this compact and the failure output to say which index failed.

Right now, inside the loop over each case `c`, the test calls `choose(c.param, ...)` three times. Each call is followed by an `EXPECT_EQ` that compares `Text(settings().get(), c.key)` with `texts[2]`, `texts[3]` and `texts[0]`. The only thing streamed into the failure message is `c.param`. If the 3.9 truncation check fails, the output does not say which of the three calls broke. The only clue is the line number, and that is easy to misread with three copies next to each other. The truncation-toward-zero note is also attached to just one of the lines.

I'll turn these into a table of pairs: host index and expected entry. A single `choose`/`EXPECT_EQ` body runs over it, with `c.param` and `index` both streamed into the message. This keeps the cases the same (2.0→2, 3.9→3, -0.5→0). The toward-zero comment moves to the table so it covers both fractional values. I'll use a braced list of `std::pair` with structured bindings. That may need `<utility>`, which is worth checking. The earlier `ASSERT_GE(texts.size(), 4u)` still guards the `texts[entry]` indexing.